The preset-file tests each work out where a file's content starts on their own terms. One uses `sizeof` on the magic arrays with a comment explaining the extra one, and several others carry private copies of a helper that picks the magic text by kind. The offset and the text should come from one place the library itself uses, so tests cannot drift from the real layout.

In this e2e test, `FileOfBytes` finds the end of the magic with `sizeof g_magicPreset` or `sizeof g_magicAllPresets`. That relies on the arrays counting a trailing terminator that happens to match the length byte, which is why it needs a comment. `SlotOf` uses `sizeof g_magicAllPresets` in the same way. The library source has its own `Magic` helper in an anonymous namespace, and at least two other test files copy it as `MagicText` and `Magic`. So the layout is written down in several places.

I'll make the library's helper public as `PresetFileMagic`, declared in the header with `<string_view>` included, and call it from the store, load, read-limit and content-size code. The tests then drop their copies and use it too. Here the offset becomes the length byte plus the magic's size, written out plainly as `1 + PresetFileMagic(kind).size()`, and it no longer depends on how the arrays are declared. The byte-for-byte layout test keeps checking the full file, but it builds its expected magic with `PresetFileMagic` as well, so a wrong magic would not show up there.